Logging has no way to show a single UTF-16 code unit as readable text. Callers that hold one char16_t cannot print it as a UTF-8 character in log output. A lone surrogate half has no character of its own, so it should appear as the replacement character instead of as broken bytes.

Log today offers escaped() for string views, but it has nothing that turns one UTF-16 unit into UTF-8. A caller with a char16_t probably either casts it to char, which mangles anything above ASCII, or formats it as a number. I am adding a static helper that encodes a single unit. Because it takes exactly one unit, it never has to pair surrogates. Any unit from 0xD800 through 0xDFFF is meaningless alone, so it maps to U+FFFD. Every other value fits in at most three UTF-8 bytes, so the encoder only needs the one-, two- and three-byte branches. I need <cstdint> for uint32_t, and the header gets the declaration plus a comment about surrogates.

Tests should pin down the edges. 0x7F gives one byte and 0x80 gives two. 0x7FF gives two and 0x800 gives three. 0xFFFF gives three bytes. 0xD800 and 0xDFFF each give the three bytes of U+FFFD. 0xD7FF and 0xE000 encode as themselves. A zero unit should come back as a one-character string holding NUL, not as an empty string.